Reading a whole file reports failure through a bool return plus an int errno out-parameter. This makes it the odd one out next to the rest of the codebase, which already passes errors around as Result values. Every caller has to declare a throwaway err_no, even when it only cares about success. The error code can also be ignored or read when no error occurred. The whole-file read should report its outcome the same way other fallible operations do, so callers can check it, inspect the errno, or propagate it uniformly.

Right now `read_whole_file_into` clears the buffer and opens the file via `open_read`, which already returns a Result carrying a `SysError`. The function then unpacks that Result by hand, copying `err_no` into the out-parameter and returning false. After that it grows the buffer up to `limit + 1` and loops on `read`, retrying on EINTR. It reports EFBIG when the data outgrows `limit` and reports errno on a read failure, in both cases clearing `out` first. The two public `read_whole_file` overloads, for std::string and for a byte vector, just forward the bool and int pair.

I'll change the helper and both overloads to return `Result<void, SysError>` and drop the int reference. The open step collapses into `BRIMO_ASSIGN_OR_RETURN` into a `UniqueFd`, which keeps the descriptor alive for the rest of the function. The EFBIG and read-failure paths return `err(SysError{...})`, and success returns `{}`. I'm keeping the out-buffer parameter rather than returning the buffer by value. That preserves the two container overloads and lets callers such as `misc_data` read straight into an existing member. One subtle point: errno has to be captured into a local before `out.clear()`, so the reported code is the one from `read`.

Callers then need updating. `metadata_str` only tests for truthiness, so it just drops its local. `misc_data` binds the Result and checks `read.error().err_no` for ENOENT before falling back to `os_error_text`. Any other caller in the project still needs a look. Tests should pin down several things: a missing file yields a SysError with ENOENT; content larger than `limit` yields EFBIG and leaves `out` empty; a file whose size is exactly `limit` succeeds; and success leaves `out` sized to the bytes read, for both overloads.